The sources do not follow one formatting style. Some short functions sit on a single line while others use braces on their own lines, some long lines run past the project's width and others are wrapped well short of it, and trailing comments are padded unevenly. Everything should be brought to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the caret code, `ShouldShow` and `GetCaretBlinkTime` are written as one-line bodies, unlike `Invert` and `Refresh` nearby, which use braces on separate lines. The `caret.Size` initializer in `CreateCaret` runs past the line width. The trailing comments on `Drawn` and `BlinkOn` carry extra padding that does not match the alignment the formatter produces. The other sources have the same problems. One-liners such as `EvenRound`, `Clamp255` and `MessageBeep` need expanding, and signatures such as `WideDrawGlowText`, the `TItemMessages` member list and the `SetDIBitsToDevice` call were wrapped at a narrower width than the project now uses, so they need joining.

I could fix only the obvious spots by hand, but that would drift again. Running the formatter over every source with one configuration fixes the whole tree and keeps it fixed. The edits are whitespace and brace placement only, so logic, comment text, the ternaries in `caret.Size` and the 530 returned by `GetCaretBlinkTime` all stay the same. There is nothing new to test. The build and existing tests should pass unchanged, and a format check over the tree should then report no differences. Any file this pass misses still needs a look.